In the template view, mouse presses, double-clicks, releases and moves go to the active tool, but afterwards they are still passed on to the base view class. Whatever the base class does with them then runs on top of the tool, so input can be handled twice or spread to parents. The view should own its mouse input: the active tool handles it, and nothing else does.

At present, each of mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent in CTintoveraTemplateView forwards the event to the active tool, or to OnLButtonDown for a left double-click. Each handler then ends by calling the matching CTintoveraViewBase handler. I would need to check what the base class does with these. If it is close to the default QWidget behaviour, it probably ignores the event, which lets it spread to the parent. It may also be doing its own press or drag handling. Either way, the tool has already acted, so the base call can only add unwanted behaviour. Double-clicks make this worse: for the right button the handler calls mousePressEvent itself, which already reaches the base press handler, and then the base double-click handler runs as well.

The fix is to stop calling the base handlers and accept the event in each one. This marks the event as consumed and keeps it in this view. A test should cover press, double-click, release and move with both buttons. It should check that the tool's callbacks fire exactly once and that the parent widget gets no mouse events. I should also look at whether any subclass or wheel/context-menu path relied on the base handling.